The scrambler header offers two parallel APIs: byte-level ScrambleBytes/UnscrambleBytes and QString-level ScrambleText/UnscrambleText, which round-trip through Windows-1252 inside the scrambler. The file code only needs the byte operations, and the doubled API muddles where encoding happens. Leave one pair that works on a value's Windows-1252 text, with conversion done by the callers.

Right now the scrambler header includes QString and the windows1252 header. It declares ScrambleBytes and UnscrambleBytes, which shift each byte by ScrambleAddend and leave out any byte that falls outside 0 to 255. It also declares QString versions, ScrambleText and UnscrambleText, which wrap those byte functions in ToWindows1252 and FromWindows1252. As far as I can see, the comparison file writer and reader call the byte versions with their own Windows-1252 conversion, and a test helper does the same. That leaves the QString versions as a second path doing the same job. A reader could also take them for the format's actual encoding step.

I'll keep a single pair that works on QByteArray and name it ScrambleText/UnscrambleText. The comments will say that the bytes are the value's Windows-1252 text. The header then needs only QByteArray and QtGlobal. The implementation keeps its Shift helper and drops the QString wrappers. Every caller that used the byte names has to switch to the new ones and include windows1252.h itself. That covers ScrambledLine and ReadComparisonValues, and the tests probably need updating too. Tests should fix the shift and the drop behaviour at both ends of the byte range. They should also check that a full write-then-read round trip comes back unchanged.